When the value table window reports a problem, for example a missing range, invalid input, a bad step, too many rows, no table to copy yet, or a failure while saving the HTML page, the message box appears and is answered. After that the table window does not come back to the front and does not get focus. Another window, such as the main frame, can end up in front of it. The user then has to find the table window again before fixing the input. After any of its messages is dismissed, the table window should be back in front and active, as long as it is still shown.

Every message in frmTabela goes straight through vb::MsgBox. That covers ReadLimit's invalid input, the empty range check in CalculateTable, the decimals, step, row limit and K variable checks in RunTable, "Calculate table first." in CopyTableText, and the overwrite and preview questions and write errors in PublishTableHtml and WriteTableHtml. vb::MsgBox returns the button that was pressed and does nothing else. It makes no effort to restore the window that asked. When the box closes, the window manager probably hands activation to whatever it thinks is the owner, quite likely the main frame, so the tool window falls behind.

The same problem exists in frmAnalizaNew, so I want one shared fix and not per-call bookkeeping. The tables namespace already has ShowRestored, which does raise and activateWindow on a tool window. A sibling function next to it, Message(QWidget&, prompt, buttons, title), fits well there. It calls vb::MsgBox, then raises and activates the window, and returns the answer unchanged. The return value matters because PublishTableHtml compares it against vb::vbYes for both the "already exists" question and the "Preview in Browser?" question. The wrapper has to pass that result through untouched. The title argument also has to keep working, both where kCalculationTitle or a literal title is passed and where the title is left out.

I could instead change vb::MsgBox itself to reactivate the previously active window. That shared helper has no idea which window should win afterwards, and other callers may not want that. Giving the window explicitly keeps the change limited to the table tools. It also lets frmAnalizaNew use the same function.

Edge cases: the window may not be visible when the message is shown, for example during teardown or when a message fires before the form appears. Raising a hidden window makes no sense, so the wrapper only raises and activates when window.isVisible(). In RunTable, the K variable branch calls ShowCells right after the message. That happens after the window is reactivated, which is fine. In PublishTableHtml, a "No" answer returns early, and the window is still brought forward, which is what I want. After the preview opens in the shell, the path-access error message also reactivates the table window. That only happens on error, so a successful preview is left in front.

Beyond this file, frmAnalizaNew's messages in EvaluateRange and Command7_Click move to the wrapper too. Its root search also ends by raising and activating itself, because the search's own message may put the frame in front. That must not happen when unloadPending_ is set, so that path returns right after Unload(). The ToolWindow source needs to include platform/dialogs.h to reach vb::MsgBox, and the declaration belongs in its header with a default title. Every vb::MsgBox call in frmTabela should be switched, so none is left behind.

A test should check that Message returns exactly what vb::MsgBox returns for yes/no prompts. With a visible tool window and another window active, the tool window should be the active window after the message is dismissed. With a hidden window, it should stay hidden and not be raised. At the form level, calculating with an empty range should leave frmTabela active, and answering "No" to the overwrite question should write nothing.